The info and convert commands each handle passwords for encrypted PDFs in their own way, and their error messages are vague or misleading when a file stays closed. Both should open encrypted files with --password in the same way, say clearly why a file did not open, and info should report the encryption kind.

Right now RunInfo and RunConvert each install their own OnPassword lambda. Both hand options.password over as-is, but the terminal gives UTF-8 while the security handler expects Windows-1252 bytes, so a non-ASCII password probably never matches. Their failure paths also differ. Info prints "no password was accepted" even when the file is just unreadable. Convert checks the LoadFromFile result and StructureRead, then guesses the cause from IsEncrypted.

I'll declare three shared helpers in this header and forward-declare TksCustomPDFDocument, so the header does not pull in the engine. Fixing each command separately would keep two copies that drift apart. InstallPasswordHandler converts the password once and captures it by value. With no password it installs nothing, and the engine tries the empty password. ReportNotOpened checks IsOpened() rather than the load result. It separates three cases: no password given, a given password that does not open the file, and a file that could not be read. EncryptionText maps key length 5 to RC4-40, 16 to RC4-128, and any other length to plain RC4. Tests should cover a missing password, a wrong password, a non-ASCII password, a corrupt file, and both RC4 key lengths.